When the lyrics tab is open on a song the user can edit, resizing the editor window makes the lyrics editor lose keyboard focus, and typing stops going to the lyrics. Focus should stay on the lyrics across a layout change. Lyrics of a view-only song should still never take focus.

During a resize, the editor's layout hides and then shows the lyrics editor again. A JUCE component gives up keyboard focus when it is hidden, and nothing probably puts the focus back when it becomes visible. So a simple setSize is enough to take focus away from someone in the middle of typing. The fix should belong in the layout path, not only in the code that switches tabs. After the lyrics editor is shown again, it should get focus back if it had it before, and only when the session is connected and the song can be edited. Access "view" must never give it focus, and the tab-switch path needs the same check. I still need to look at how the editor currently decides when to grab focus on setTab.

Focus only exists for a component on the desktop. So the test adds the editor to the desktop, pumps messages, and waits until the lyrics editor has focus after setTab(1). Then it resizes to 1000x700 and checks that focus is still there. It then switches away, sets access to "view", comes back to the tab, and checks that the lyrics editor does not have focus. Under X, adding a window can raise asynchronous X errors. The test calls getDisplays() first so that JUCE installs its own handlers, then calls an ignoreXErrors helper, declared just above the test and defined elsewhere, so that those errors do not abort the run.